When a database error reaches the user, the dialog shows only the engine's raw message, which a cashier cannot act on. It should open with a plain Turkish sentence saying what went wrong. For recognised causes, the engine's own wording should follow for whoever fixes it.

Today `Application::showCurrentException` rethrows the current exception and, for a `db::Error`, passes `e.message()` straight to `showError`. That is whatever the engine said, in its own terms. Other cases, such as a missing database file or a file that is not a database, surface the same way. I want the dialog to lead with a sentence a user understands. I will take that sentence from a translation step over the error, `db::errorText`, rather than rewording messages at each throw site. Throw sites like the login dialog's settings checks already build Turkish text, and those should come through unchanged.

So the dialog shows `text.sentence` first. The technical detail follows after a blank line only when the cause is recognised and the detail is non-empty. For `Cause::Other` I show the sentence alone, because appending the raw text there would probably just repeat it. std::exception and unknown exceptions stay as they are. Tests should pin the start of each message: missing folder, empty folder, missing company file, and a corrupt file whose sentence is followed by the blank-line separator.